The TIFF format now has its own reader and writer, so it should run through the shared codec contract tests like the other formats. Two of those tests assume that a file's leading bytes describe the page: one expects a header without its data to be refused before anything is allocated, and one expects preview to read the header alone. TIFF lays out its files differently, and the suite should account for that instead of failing on valid behaviour.

The contract suite is parameterised over TKvFileType and already has KV_SKIP_WITHOUT_WRITER for codecs that cannot produce fixtures. HeaderWithoutItsDataIsRefusedBeforeAllocating and PreviewGivesTheHeaderWithoutAPage both build fixtures with the writer and then work from a prefix of the file. The TIFF writer learns the strip offsets only by writing the strips, so it places the page's directory after the pixel data. A truncated TIFF prefix therefore holds no page description at all. The first test would not see the refusal it is written for, and the second cannot get a header from a prefix.

I don't want to weaken either test for every codec, and I don't want per-test special cases. So I'll add a second skip macro next to the writer one. It checks codec_.FileType against kvftTIFF and skips with a reason that names the cause. It goes only into these two tests. The other tests, such as flipped bytes and failed saves, still run for TIFF and cover its reader and writer. If another format ever stores its directory after the data, the macro's condition is the single place to widen. The comment on the macro explains why the layout rules these checks out.